The CSV export benchmark always writes its output to one fixed file name in the shared system temp folder. When two runs overlap, such as benchmarks from another checkout or the test pass, they overwrite each other's file and results get corrupted. Each run should write somewhere no other run can touch.

Right now `Shared` builds `path` by joining `QDir::temp()` with the fixed name `csvparser_bench.csv`. Every process that runs this benchmark points at the same file. The `bytes` member holds what one export writes, and it is probably compared against or read back from that file. So a concurrent run from another tree, or the test pass, can clobber the file between our write and our read. That gives wrong byte counts or flaky failures. A random file name inside temp would avoid the clash, but we would also have to remove the file ourselves.

I'd rather give each `Shared` its own `QTemporaryDir` and put the same file name inside it. The directory is unique per process and removes itself, contents included, when `Shared` is destroyed. Member order matters here: `folder` has to be declared before `path`, because `path` is initialised from `folder.path()`. A temporary dir that fails to create would give an empty path, so checking `isValid()` may be worth adding. I also need to include `QTemporaryDir`.